While a simulation runs, the cursor on the plots window stays at the step where the run began, even though the picture advances. It should follow the step shown as the run goes on and end on the last step reached. Otherwise the plots disagree with the picture.

Right now the plots' cursor is set in only a few places: RestartHistory, Plots1Click, and the FollowShownStep path that runs when the user moves along the history. RestartHistory and Plots1Click each do it with the same inline expression: if plots_ exists, call SetCursorStep with the shown step when history_ is active, or std::nullopt when it isn't. During a run the newest step becomes the step shown, but nothing updates the cursor, so it lags. PresentTimeline is the routine that already refreshes the bar and the move actions as the history stands, and it probably runs at the picture's pace during a run. So I'll have PresentTimeline set the cursor as well.

I'll pull the repeated expression into one private helper, MarkShownStepOnPlots, and call it from PresentTimeline and the two existing sites. It keeps the null check on plots_ and gives no cursor without a history. Updating the cursor at picture refresh time keeps it in step with the picture without a cursor update on every simulated step. The header comments for PresentTimeline need to mention the cursor. For a test, I'll show step 80, run 20 steps, and check that CursorStep is 100.